The session-comparison test depends on the real system clock. It reads "now" separately from the rule's own clock reading, so boundary cases such as "expires exactly now" are timing-dependent. The test should be deterministic and check the expiry boundary exactly.

Right now WalletRules::same compares b.expiresAt against its own Timestamp::now(). The test sets b's expiry from a separate Timestamp::now() call taken just before. The "expires now" row (NaN bExpiresIn) holds whether or not the clock has moved on by the time the rule checks. Rows with small offsets could also flip depending on how long the call takes. I can't test the exact boundary reliably that way.

I'll have same take the current time as a parameter, defaulting to Timestamp::now(), so existing callers keep their behaviour. I pick this over injecting a Clock object because a plain value is simpler. Callers probably still need a look. The test then uses a fixed Timestamp (800000000.25), derives b.expiresAt from it, and passes the same value in. That pins down that expiry equal to now counts as expired, since the comparison is strictly greater-than.